The level designer's tool palette only shows pictures, so a new user cannot tell what each tool places. When the pointer rests on a tool for a moment, a short text hint naming it should appear, such as "Ladder" or "Hand-over-hand bar", and it should go away when the pointer moves off. The hint should not pop up the instant the pointer passes over a tool.

The Extras menu should also offer a way to open the designer. While the designer is open, the game should be in its designing state and the menu should be hidden and closing. Once the designer is done, the game state should go back to what it was before.

The designer already draws its grid and tool pictures, and the grid cursor follows the pointer. The existing test on that checks that moving to a position outside the grid hides the tile cursor and clears `lblCell`. Hovering a tool gives no text, and the Extras menu has no entry into the designer. I want both behaviours pinned down in the designer's test suite, next to the grid tests, so the suite needs the Extras menu header too.

The hint depends on a delay, so calling the mouse handler and checking at once cannot show the "rests" behaviour. I drive it inside `ShowModal` with two `TTimer`s. The first fires once, moves the pointer over tool 4 through `OverlayMouseMove` using coordinates offset by `d.Left` and `d.Top`, and records that the hint is still hidden right after. The second timer polls until the hint becomes visible. I poll instead of waiting a fixed time so the test does not depend on the exact delay. When the hint shows, the second timer captures its caption, moves the pointer away, and closes the dialog. After the modal loop returns I check three things: the hint was hidden at first, the caption was "Ladder", and it is hidden again. I also want every tool index from 0 to 10 to have a non-empty hint, so no palette slot is left blank, with tool 5 spelling out "Hand-over-hand bar".

For the menu path, the menu creates the designer itself, so the test finds it through `host_->TopOverlay()` with a dynamic cast. It skips any overlay that is already closing, which avoids acting on a stale one. Inside, it records `Game.State` and whether the menu reports both hidden and closing, then ends the designer with `pbDoneClick`.

The edge that matters most is the state round trip. I start from `gsGameOver`, not a default state, so that restoring the state cannot pass by accident. The state should read the designing state while the designer is open and `gsGameOver` after the menu's modal loop returns. I also assert the recorded sounds are exactly `{2}`. That catches a doubled click sound, or one played by both the menu and the designer. On the implementation side the Extras menu needs the new button, the game needs a designing state, and the designer needs a hint label with per-tool texts and a rest timer. Probably the menu's own hide and close handling also needs a look, so that it closes cleanly once the designer exits.